The recurrence check says when a rule combines parts that RFC 5545 (3.3.10) forbids together, such as BYMONTHDAY in a weekly rule. Libical refuses those rules, so the log should tell them apart from rules libical cannot expand for their years. Today the hourly message reads "in a hourly rule", which is bad English in a user-visible log line. No test fixes which combinations are reported, what each message says, or that combinations the standard allows are still accepted. The wording should be corrected, and all of this should be covered.

In forbiddenParts, the notAllowed lambda builds "iCalendar does not allow %1 in a %2 rule", filling in the part name and frequencyName(rule.freq). The article is fixed as "a", so an hourly rule gives "in a hourly rule". Among the frequencies that can reach the message, hourly is the only one whose name starts with a vowel sound. I therefore pick the article with a check on ICAL_HOURLY_RECURRENCE and pass it as its own argument.

I could add the article inside frequencyName, but that function probably has other callers that want the bare name, so that still needs a look. I could also reword the message to avoid an article, but the current phrasing reads naturally and the log text is worth keeping stable. A small conditional in the one message builder is the narrowest fix.

The test should go through checkRule with a parsed RecurrenceRule and compare the problem text exactly, so the wording is pinned down. I use a table covering several cases. BYMONTHDAY in a weekly rule is tried both bare and in a fuller rule with INTERVAL, BYDAY and WKST, to show the extra parts do not hide the fault. The table also has BYYEARDAY in daily and monthly rules, BYWEEKNO in monthly and hourly rules (the hourly case checks the "an"), and a BYDAY with a position beside BYWEEKNO. Allowed rules are equally important: a yearly BYWEEKNO with a plain BYDAY, a yearly BYYEARDAY and a daily BYMONTHDAY must give an empty problem. That shows the check does not refuse what the standard permits. Each rule is first asserted to be readable, so a parse failure is not mistaken for a missing problem.